The telemetry and colour stream modes each carry their own copy of signal handling and of the device-link plumbing: a colour-request signal, slots for device state, clearing the updating colour and errors, plus a send-colour method. This duplication makes them harder to maintain and test. Both modes should share one path for stop signals and for talking to accessories, with behaviour unchanged.

Right now TelemetryStream declares a colorUpdateRequested signal and slots for setDeviceState, clearUpdatingColor, checkSignals and showError. It also has a sendColor helper, and it hands a callback to DeviceLink that wraps sendColor. In its source it installs SIGINT, SIGTERM and SIGPIPE handlers through a SignalScope, which wakes the loop through a pipe. ColorStream has near-identical code, except that it polls a flag on a timer every kSignalCheckMs. I want both modes to use one DeviceRelay. It is built with callbacks: connected state, two unused slots passed as nullptr, and a message sink. Stop handling goes into a shared StopSignals object that emits stopRequested(int), which I connect to a single stop(int) slot.

In the header, setDeviceState becomes a private plain method taking an int, because the relay calls it directly and it no longer needs to be a slot. The signal, the QSocketNotifier forward declaration and the old slots go away. The source still uses QSocketNotifier for the receiver. The exit codes move from BrimselCtl to CtlOutput. The link test switches to a plain Client struct that uses AccessoryTable's product IDs. Those tests should still show that a hang is reported once, that its end reports the state, and that stopping stays within its bound while a write hangs.